At program end, ending all loggers also frees loggers that other parts of the program created and still own, so their owners later free them a second time. Shutdown should flush and stop every logger but free only the global logger.

Today EndAllLoggers first clears GlobalLogger and FrameworkLogger, but only when GlobalLogger is set. It then walks LoggerListSnapshot and calls EndLogging and delete on every entry. The list holds every logger in the process, so it also frees loggers owned by other code. When that code later deletes its own logger, the object is freed twice. FrameworkLogger is also left pointing somewhere whenever GlobalLogger happens to be null.

My fix is to keep the loop only for EndLogging, so every logger still writes its queue and stops. I remember GlobalLogger up front and clear both globals unconditionally. After the loop I delete the global logger once. It is deleted even if its EndLogging threw, because the try only wraps the end call. Deleting it after the loop also means nothing is freed while the snapshot is still being walked. The header comment has to change to say that only GlobalLogger is freed.

A test should show three things. A logger created by other code is ended and flushed, but it is still valid afterwards and its owner can delete it cleanly. GlobalLogger and FrameworkLogger are null afterwards, and GlobalLogger's object is gone. Calling EndAllLoggers with no global logger does nothing harmful.